The Python signature text for the OHLCV bar constructor, and for similar bindings and indicator scripts, hard-codes a default for every argument ("=None", "=..."). These can drift from what the underlying C++ functions actually accept. The advertised signatures should list parameter names only and stay consistent across bindings.

Today `ClassDef<PyOhlcvBar>::members()` registers the constructor with `ctor<T, &T::create, ...>` and a signature string that marks all seven fields, open_time through volume, as `=None`. That string is a second, hand-maintained statement of optionality next to `T::create` itself. The same pattern sits in the `PyCtx` constructor, `PyOhlcv.from_pandas`, and the `params` strings of the indicator scripts. I'm making all of them plain name lists so there is one convention, and so the string can't disagree with the real function. Keeping the defaults and checking them against `create` would preserve two sources of truth, so I'm dropping them instead.

The names must stay in the same order as the parameters of `create`. I still need to check how `create` treats missing arguments. If it doesn't take optional types, a bare `OhlcvBar()` call may behave differently once the string stops promising `None`. Tests should pin down three things: the exposed signature lists the seven names in order, keyword construction still sets each property, and omitting arguments behaves the way `create`'s parameter types dictate.